The shared state that the recording controller uses is one flat bag of fields. Session, cone, test, measurement, alarm and failure data all sit side by side. That makes it hard to see which part of the program owns what. The state should be split into named groups, with the controller's behaviour left exactly as it is.

Today the header's inline accessors read s_.DissipationTiming directly off the flat state object. These are dissipationRunning and viewMenusAllowed, and other parts of the controller reach into the same flat object. Examples are DecodeFailures, StartWithDron, ConeSearchResult, MeasureInterval, CurrentDepth and TestFileName. The state type is being regrouped into sub-objects: session, cone, test, measurements, alarms and failures. Every access has to name its group, so DissipationTiming moves under session. I will not add forwarding accessors on the state object. That would hide the grouping again, and the point is to make ownership visible at each call site.

This header only needs the two inline accessors retargeted. The controller sources need the same kind of retargeting, for example MemoryOnly to cone, the decoder zeros to measurements, and the header's OperatorName to test. Helpers such as clearDissipationBuffers should take the measurements group, not the whole state. Nothing should change at runtime. A test should pin that starting and ending dissipation still flips dissipationRunning and viewMenusAllowed together. It should also check that a mechanical cone's settings are still restored from the ini file.